The lookup that gives an order line its spec name is copied by hand into several procedure queries, so the copies can drift apart. I want one shared definition. The procedures also each carry their own savepoint wrapping, which I want gone.

Three queries each inline the same correlated subquery. They are the line query in addOrderSpecs, acptSelectOneSub and orderStatus. Each finds a CategorySpec row whose SpecCode matches d.Speccode, sorts rows of the line's own CategoryA first, then by UID, and falls back to ''. I am moving this into one SQL fragment declared next to customerByCode and customerByUid, which each query splices in. I am also writing it as two lookups inside a coalesce: first a match within the same CategoryA, then any match, each ordered by UID. This says "prefer the own group" directly instead of sorting on a boolean. Empty Speccode must still give '', so option lines keep an empty Specname.

Separately, atomically wraps acptDelete, cancelOrder, acptPrePayment and cancelOrderAtError in a savepoint. I am removing the helper and its std::function include, and inlining the bodies. This is only right if whatever runs procedures already makes each call atomic. I need to confirm that before relying on it. Tests should pin two things. Spec names must come out unchanged when a code exists in several groups. A procedure that raises part-way must still leave no partial writes.